The opponent-press test program carries its own main that starts GTK and refuses to run without a display. This duplicates what the scores tests already do. It should share that startup, so every widget-making test program starts up the same way and prints the same "No display" hint.

Today this test file defines its own main. That main copies ai_enabled and ai_player into ai_enabled_at_start and ai_player_at_start before InitGoogleTest, calls gtk_init_check, and prints "No display: run through tests/support/with-xvfb.sh" when that fails. The scores tests have an almost identical main, differing only in lacking that snapshot and in a lowercase "no display". I'd rather have one shared main that both programs link against. I'm moving that file, rewording its comment to cover any widget-making program, and capitalising its message to match. That leaves the snapshot of the starting switch and side as the only thing this file's main did that the shared one can't.

I'm turning the snapshot into const statics initialised from ai_enabled and ai_player. That initialisation happens dynamically before main runs, so it still records the values from before any test changes them. The catch is initialisation order across translation units. If ai_enabled and ai_player are themselves dynamically initialised in another file, the snapshot could read them before they're set. This probably holds only if they're constant-initialised, which I still need to confirm. <cstdio> is no longer needed here. The build also has to link this program against the shared main. A test that checks the snapshot against the known defaults would pin this down.